The help for pack, attach and list leaves out several things. Pack's help does not mention the refusal of a template with over-long literal directory names, the refusal of an OUTPUT inside APPDIR, cleanup on SIGQUIT and similar signals, or the warning for a template whose last level has no {RANDOM}. Attach's and list's help do not say what kind of input they expect. Users should be able to learn these rules from --help, and a test should keep the help from falling behind the behaviour.

The test HelpExplainsEachCommandAndVersionPrintsIt runs each command's help and checks that the output contains certain phrases. Pack's help is being extended in several ways. It now says that literal template text of more than kLongestComponentBytes bytes between two slashes is refused. It says that an OUTPUT which is APPDIR itself, an input, or a path inside APPDIR is refused. It says that SIGINT, SIGQUIT, SIGTERM or SIGHUP leave no output. It warns when the last level of the template has no {RANDOM}. The test should pin each of these: "more than 255 bytes", "a path inside APPDIR", "SIGQUIT" and "has no {RANDOM}".

The "255" phrase depends on kLongestComponentBytes being 255, which I should confirm in entry_name.h. For attach and list I am adding "regular file", and "number of entries" for list. Those texts are in a part of the help file I still need to check, so that the phrases match the wording exactly.